The plane plotting window class has grown into a long, flat list of raw dialog pointers and tool state. The reflection, rotation, translation, roulette and evolute dialogs sit next to the integration dialogs, the curve tools, the solid-of-section numbers and the 3D window pointers, all as loose fields. This makes the class hard to read and hard to change. Related tool state should be grouped by concern, so each group can be reasoned about on its own. The window's behaviour must stay the same, and the derived-items tests should keep checking that behaviour through the grouped state.

Today TPlotCWin holds ReflectDlg, RotateDlg, TranslateDlg, RoulDlg and EvolDlg as plain TDlg* members among a dozen others. TPlotBWin holds the curve tools (Ivp11Dlg, ZerosDlg, InterDlg, ExtremesDlg, ShadeDlg) the same way, and it also holds the section and revolution numbers and the SurfRevWindow/SectionWindow pointers. The tests in this file open a tool and reach the slot through a pointer-to-member of type TDlg* TPlotCWin::*. They then compare w.ReflectDlg and the others directly.

I'm grouping these into small aggregates. The transformation-tool dialogs go into a member transformTools of type TransformToolDialogs. The curve tools go into curveTools. Integration dialogs go into integrationTools. The section and revolution state go into sectionSolid and revolutionSurface. Each group then has one name and one place. The window keeps ownership, and it reaches the dialogs one level deeper. CmTransformTool still picks a TDlg** slot per command, now pointing into transformTools. The rest of its logic stays the same, since it only ever worked through that slot.

I could have kept the fields flat and only added section comments, but that brings no real structure. I could also move these dialogs into separate classes with their own lifetime logic, but that is a much bigger change. The stale-dialog table is the delicate part. Its rows were built from a single template parameter, Field, read as w.*Field. Instead of writing a hand-made accessor for every row, I'm changing FieldDialog, CloseField and Row to take a pack of member pointers. A small Member helper follows the path recursively. That way a row can name either a direct field, such as DistanceDialog, or a path such as &TPlotCWin::transformTools plus &TransformToolDialogs::ReflectDlg. CloseField still deletes through a reference and nulls the slot. That matters because other code tests the slots against nullptr.

For edge cases: the transformTool flag on the reflect, rotate and translate rows must survive the move. CloseStaleDialogs(false) keeps the rotation dialog open while it closes roulette and evolute when no curves remain. The intersection row's staleCheck has to cast curveTools.InterDlg now. InitialValueDialogOpen must read curveTools.Ivp11Dlg. Everything else that names these fields needs updating: the launchers test and its slot table, probably the destructor, GetToolDialogMask, and the integration code that uses the section and revolution values. I still need to look through these. The compiler will catch any missed name, which makes this fairly safe to do by hand.

In this test file, the Tool helper changes its parameter to TDlg* TransformToolDialogs::*. It reads w.transformTools.*field after it processes the command. Each call site passes &TransformToolDialogs::ReflectDlg and its siblings. The direct checks become w.transformTools.RoulDlg and similar. The assertions themselves do not change.

The tests should pin down the same behaviour as before. A second kCmReflect leaves the same dialog pointer in transformTools.ReflectDlg. The rotation and translation dialogs act on the chosen item or its group. Roulette and evolute add items with the expected Opt55 and Derivation values. After the curve is deleted and CloseStaleDialogs(false) runs, RoulDlg and EvolDlg are null while RotateDlg stays non-null. That last check shows the path-based rows close and keep the right slots.